The index tile view still calls its font helper and reactive unit type by old, cryptic names, `core::qvnAdaptFontWithSize` and `rx::Unit`. The rest of the codebase is moving to clearer names for the core font helpers and the reactive and foundation namespaces. This file should follow so the naming stays consistent and the code builds against the renamed APIs. Behaviour must not change.

Three places in this file depend on the old names. `makeTileLabel` sets each label's font with `core::qvnAdaptFontWithSize(size)`. `configureView` does the same at size 12 when the record's `Obj` is "SH000300". The tap gesture in the `IndexTileView` constructor sends `rx::Unit{}` on `_clicks`. The sibling views, such as `MarketIndexButton`, `StockEditCell` and the screens, are being moved to `core::adaptiveFont`, `reactive::Unit`/`reactive::guard` and `foundation::`. Once the old spellings go away, this file would stop compiling. I keep a straight rename and no alias shim, because a shim would leave two names for the same thing.

The sizes, colours, alignment and the SH000300 special case all stay exactly as they are. Only the symbol names change. I should check whether the header declares `_clicks` with a signal typed on `rx::Unit`, since that declaration would need the same rename. I should also grep for any remaining `qvnAdapt` or `rx::` uses nearby. There is no behaviour to assert, so a successful build plus the existing tile tests covering font size and click emission should be enough to confirm the change.